Click sounds load correctly only when they are already mono 16-bit 44,100 Hz PCM. Stereo, 8-, 24- or float files, and other sample rates, are read as if they were that form and play wrongly. They should be converted on load. Forms that cannot be played, and sounds that run far too long for a click, should be refused with an error that names the file and the problem.

Today LoadSound reads the file, decodes ".mwav" second differences when the data is non-empty, trims the quiet lead-in and optionally boosts 6 dB. It never looks at the format chunk. The sample count is simply DataSize()/2, so anything that is not mono 16-bit at kSampleRate gets read as the wrong thing. I want a single conversion point right after loading. A file that is already in render form stays exactly as it was read, so existing sounds keep their bit-exact trimming. Anything else goes to a converter that throws WaveFileError for forms it cannot handle, such as ADPCM or 12-bit. The .mwav decode has to move in front of the conversion check, because it works on the raw 16-bit data. I also add a length cap of kMaxSoundSeconds, checked after conversion so that it counts 44,100 Hz samples.

The header comment needs updating. It should cover conversion, the new errors, and the fact that wave keeps its old contents only when the file cannot be opened. Tests should load 16-bit stereo, 8-bit, 24-bit, 32-bit float, extensible 64-bit float stereo and 96 kHz files. Each should come out mono, 16-bit, 44,100 Hz, with about 441 samples near 16384, allowing a little resampler ringing. Refused forms should be named in the error.